The Unicode text helpers have no way to convert text to capitals. Callers need an uppercase form that follows Unicode's full case mapping, with no language-specific rules, so that "ß" becomes "SS" and "i" becomes plain "I". Bytes that are not valid UTF-8 must be handled predictably.

The namespace already offers canonical comparison and `nfc`, which runs the ICU normalizer and hands invalid UTF-8 back unchanged. Nothing maps case, though. A byte-wise or per-code-point `toupper` would be wrong, because full case mapping can grow a string, as "ß" does when it becomes "SS". So I convert through `icu::UnicodeString::fromUTF8`, reusing the existing `piece` helper, and call `toUpper` with `icu::Locale::getRoot()`. That makes the mapping independent of the process default locale, so a Turkish default can't turn "i" into "İ". This needs the `locid.h` and `unistr.h` includes.

Unlike `nfc`, I don't detect invalid input. `fromUTF8` replaces ill-formed bytes with U+FFFD, and the header comment has to say that. Tests should cover "ß" to "SS", "i" to "I" under the root locale, ASCII and empty input, and a malformed byte coming back as U+FFFD.